After New and Paste, the channel list regroups, renumbers and regroups the channel table again. Each of these steps rewrites the whole table through the scratch table. The result must stay the same: TV first, then radio, each in number order, with keys 1, 2, 3 … in table order. It should get there in one write rather than three full rewrites.

Right now every reordering operation in this header copies table 5 into scratch table 7, clears table 5 and re-adds the records in their new order, so each record gets a fresh key. RegroupAndRenumber in the command code calls RegroupChannels, then RenumberChannels, then RegroupChannels again. Each of those sorts first, so the table is copied and refilled several times for one edit. I want one entry point, RegroupAndRenumberChannels. It plans the whole reorder in memory, using stable sort and stable partition and numbering TV and other channels apart, and then writes once. It can skip rows that already hold the right record, key and number.

The header comment has to stop promising a literal re-add. Instead it should say the table ends up as a re-add through table 7 would leave it: keys 1, 2, 3 … in order, and earlier keys are stale. Edge cases to watch are records with both kind bits or neither, repeated numbers, key gaps left by deletes, leftover scratch rows, and keys 1..N that sit out of row order. A test should compare against the scratch-refill rule on random tables, checking keys, bytes, key counters and table 7.